The interpreter cannot yet support the next groups of commands. "Read from Text File" needs to keep its file open between calls, and deleting or rewriting that file must close it. A cancel request from the progress page never reaches scripts, because ABORT is always reset to FALSE. Commands named after the script's action plug-ins are not run as plug-in calls. Commands that change the system cannot find their headers. The run records no installation state, and 64-bit mode is not passed on when selections are saved. These gaps block the utility, system and installation commands.

Today the interpreter remembers the open text file only as a lower-cased path string. `forgetOpenTextFile` compares that string against `lowerCased(path)`, and `finish` just clears it. No handle lives anywhere, so "Read from Text File" cannot go on from the line it stopped at. I want to hold a native path together with a `FILE*` owned by a `unique_ptr` that has `fclose` as its deleter. Then `forgetOpenTextFile` and `finish` both clear the path and reset the handle. The comparison becomes exact against `nativePath(path)`, because names that differ only in case are two files on this file system. A lower-cased match could close the wrong file.

The command modules about to be written all repeat the same small conventions. A `$NAME$` result parameter loses its dollars. Results are stored upper-cased and defined when missing. Parameters are expanded and parsed as whole numbers, with an error like "'x' is not a valid integer value" when that fails. I'll put these helpers on the interpreter once rather than copy them into each file. `resultName` strips the dollars only when the text is at least two characters and both begins and ends with `$`, so a lone `$` stays as written. `store` and `defineIfMissing` tag the origin as "<command> Action". `defineIfMissing` skips an empty name, which matters because the end-of-file variable of "Read from Text File" is optional.

Two more things are built in `prepare`. First, any command whose name equals one of `script_.pluginNames` gets a shared plug-in spec that calls `runPluginCommand`. This holds even when the command table also knows that name, because a script built with that plug-in meant the plug-in. Keeping one spec member is cheaper than adding table entries per script. Second, `folderIdentifiers` holds pairs of header and command index, which I turn into a map. The loop steps by two with `i + 1 < size`, so a dangling last entry is ignored, and indexes that fail to parse or are negative are skipped. `commandHeader` throws "Unable to obtain command headers. Please rebuild your project." when a command has no entry.

Cancellation today is lost. Before each executed command the loop writes ABORT as "FALSE". I'll keep an atomic flag that any thread can set through `requestCancel` and write `truthText(cancelRequested_)` instead. ABORT is still rewritten before every command, but it now reflects the request. The flag is atomic because the progress page runs on another thread.

For installation state I'll add a recorded-installation member, clear it at the start of `run`, and define the predefined component as selected. Its size comes from a free `componentSize` helper, which scans `componentSizes` pairs, matches the name case-insensitively, and returns 0 when nothing matches or the number does not parse. Bitness defaults to "Win32", and `finish` passes `bitness_ != "Win32"` to `saveSelections`. That needs a matching parameter in the engine cache code, which I still need to check. The header also has to declare the new members and include the registry, recorded-installation, atomic and memory headers.

Tests should pin the following down:
- A plug-in name that shadows a built-in still runs the plug-in.
- Headers are found by index, and the exact error appears when one is missing.
- ABORT reads TRUE after `requestCancel`.
- `forgetOpenTextFile` closes the handle for the exact path but not for a case variant.
- The predefined component is recorded with its listed size, or 0 when none is listed.
- `resultName` handles "$" and "$A$" correctly.